The check on run-time feature switches in the equation file catches two layers that name the same switch only when the names match exactly. Two layers whose switch names differ only in letter case pass the check. They still produce two distinct enumerators, but the switch is read as one, so turning on one layer's switch silently affects the other. The check should report this case with an error of its own. The error should name both spellings and both layers, and point to where the earlier layer is declared.

Today CheckSwitches walks the layer configs and puts each run-time switch name, copied verbatim into a std::string, into the switched map. If the emplace fails, it reports that the switch already belongs to another layer, giving that layer's name, line and file. Because the key is the exact spelling, names like "Foo" and "foo" never collide. They still collide when the switch is read, which is the case the check exists to prevent.

My fix is to fold the key to lower case before the emplace. I do this byte by byte with std::tolower, casting through unsigned char so that bytes with the high bit set do not give undefined behaviour, and I include <cctype>. Folding only the map key keeps the rest of the loop unchanged. It is simpler than a custom comparator on the map and works however the map is declared. On a collision I compare the earlier layer's GetIfConfigName against the current name. If they match exactly, I keep the existing "is the switch of layer ... already" message, only re-wrapped. If they differ, I emit a new message that quotes both spellings and says the name would be read as the other one. Either way I call config.Error and set ok to false as before.

Tests should cover three cases. An exact duplicate still gets the old text. A case-only duplicate gets the new text, naming both spellings, both layers, and the earlier layer's line and file. Two genuinely different names still pass. Non-ASCII bytes in a name should go through the folding without crashing.